The command-line calculator reads cases as JSON and prints the results as JSON, and it can write the spectrum file. It has no way to produce the results table that the results window saves with "データ保存", and no way to produce that table's printed page. Anyone running batches from scripts today has to open the GUI to get either one. The tool should be able to write that same results file, with a chosen first-line comment, and the A4 landscape printed page as a PDF. Separately, it should offer a shorter JSON output that leaves out the 300-value photon spectrum.

Right now main parses a handful of options (--data, --no-files, --help, plus one input name). It loads the startup data and runs each case through a CalculationState. For each case it pushes either resultJson(state) or an {"error": ...} object, then prints the whole array, or the single object when the input was one object. Nothing from the computed cases ends up in a ResultsTable, so the results-file writer and the report painter that the GUI now uses can't be reached from here. That gap is why batch users can't get the file or the page.

The plan is to build a velnor::ResultsTable as the loop runs. After each successful calculate(), I call table.addRow with lastCase's conditions, beamQuality and dose, which I believe matches what the results window adds. I also remember the case's cfAir, because writeResultsFile and reportPage each take one cfAir for the whole table. Keeping the last successful case's value seems right, since the GUI passes state().dose.cfAir, which is the current case. Failed cases don't add a row and still produce their error objects. I'm reusing writeResultsFile, reportPage and writeReportPdf rather than serialising anything in the CLI. That way the CSV comes out exactly like the window's save, including the full-width comma substitution and the Japanese names for surfaces and rectification.

The table has a fixed capacity, kMaxResultRows. The help text says at most 15 cases and more are refused. I'd rather fail before any computation than silently truncate or split, so when --csv or --report is given and the input array is bigger than that, I return a usage error that gives the count and suggests splitting the input. If every case fails, the table is empty and there's nothing to write. That also becomes a usage error, but only after the JSON has been printed, so the per-case errors still reach stdout. Errors thrown by the writers are reported the same way, which gives exit status 2.

The PDF needs fonts from Qt's GUI layer, and that needs a QGuiApplication. A command-line tool may run without a display, so before constructing the application I set QT_QPA_PLATFORM to offscreen, unless the user has already set it. I construct the application only inside the report path, so plain JSON runs never touch Qt GUI at all. The user name on the page comes from startup.userName, falling back to kGuestUserName, the same as a GUI user without Primary.dat would see.

The new options are --csv, --report and --comment, which all take a value, plus --brief, which erases photonSpectrum from each result before it is pushed. The three value options share one branch that fails with "needs a value" when nothing follows them. They have to come before the catch-all unknown-option check. The comment defaults to "velnor-calc". The usage text needs entries for all four options.

Tests should cover these cases. With --csv on two cases, the file should be identical to what writeResultsFile produces for the same rows and cfAir, and it should read back. Sixteen cases with --csv should be refused with status 2 and nothing written. An all-failing input should print its errors and then exit 2. With --brief, each output should have no photonSpectrum and keep every other field. With --report, a PDF file should be produced even under a headless environment.